The three boundary lines a road draws along its path do not keep a constant offset at corners. Where the path bends, the edge lines should stay the full half-width (420 units) from both legs, meeting at a proper mitre on each side, whether the turn is left or right, gentle or square. On a closed path, the corner where the path starts and ends should be joined like every other corner, not treated as a pair of open ends. Otherwise roads visibly pinch or skew at bends.

The modifier outputs seven splines: three boundary lines (right edge, centre, left edge) and four chevrons. Each boundary knot sits at the path knot plus a side offset scaled by -1, 0 or +1. My guess is that the side offset comes from a single leg's perpendicular, or from an unscaled average, so the edges sit too close to one leg at a bend. I also suspect a closed path's first knot is handled as an endpoint with one leg, so its corner is wrong and the loop does not close cleanly. I still need to read the offset code to confirm this.

The fix is a true mitre. I take the left normals of the incoming and outgoing legs, add them, and scale the result so its projection onto each normal is the half-width. That works out to dividing by one plus their dot product, which is the same as half-width over the cosine of half the turn. Open endpoints keep a single leg's normal. On a closed path, the first and last corners use the wrapped neighbours. A turn that nearly reverses makes the divisor approach zero, so I need some guard there. The chevrons probably need no change, but I'll check that they still line up.

The test should pin exact knot positions on all three boundaries for two paths. The first is open, with a 45° left turn, giving an offset of (-r, 420) where r = 420(√2-1), then a 90° right turn, giving (0, 420√2), then an end on the diagonal. The second is a closed square with 90° corners at ±420. For the closed path each boundary should have one more knot than the path, with the first corner repeated at the end. The test also checks that the shape holds 7 splines.